The error messages for the notes folder are built by chaining strings with +, one piece at a time. That form is easy to get wrong when a piece is a bare literal or a number. I want them all assembled one uniform way, with exactly the same wording.

Today `Run::readTown` builds its failures inline: when `notesFolder->open()` reports a problem, it fails with `folderName + " " + problem`. When `complete()` returns an error code, it concatenates the literal, `options_.notesFolder`, `": "` and `error.message()`. `ReplacingFolder::open()` does the same in its `refusal` lambda and in the branch where `fs::status` sets an error. Each chain only compiles because some piece happens to be a `std::string`. If someone reorders the pieces or adds a number, the chain breaks, or it quietly does pointer arithmetic on a `const char*`.

I'll route these through `joined` from common/joined.h rather than wrap the first piece in `std::string(...)` at each site, because one variadic helper reads the same everywhere and takes any piece order. The message text has to stay byte-for-byte the same, separators and spacing included. The `refusal` lambda still has to yield something `open()` can return as `std::string`, which `joined` probably does, but I'll check. The plain literal `"is not a folder of notes towncensus wrote…"` needs no joining. Other `+`-built messages in the project probably deserve the same treatment and still need a look. Tests should pin the exact text of the open and complete failures.